When the disk stops answering, the level editor stops with it. F11 saves the world on the spot, so a slow or hung drive freezes editing. Quitting also waits on that save, and so does F6, which keeps unsaved work before loading the world file. The editor should stay usable while a save is under way. The world should be saved exactly as it was when F11 was pressed. It should count as saved only once the write has ended. Quitting must not hang on a stuck save, and the work must still be kept somewhere the player is told about.

Today WriteWorldFile runs on the main thread. It opens the file with CreateTextFile, writes each object record and the end marker line by line, and closes it with CloseTextFile. Everything that saves through it, F11, the keeping of work at the end of the program and the keeping before F6 loads, blocks the frame loop until the operating system returns. The cause of the freeze is simply that the disk is touched from the thread that draws and takes input.

I am not going to hand the existing writer to another thread, because it reads `engine.objects` while it writes, and the player can keep placing objects. Instead I build the whole file text up front as a string, in WorldFileText, which snapshots the world as it is at F11. I queue only the writing of that string through the background writer with WriteWholeTextFile. WriteWorldFile stays as a thin synchronous wrapper over the same text, so other callers and the tests can still produce an expected file. Making the development folder also moves into the queued write. Its "Made the folder" notice has to be said afterwards on the main thread, from a flag the writer sets and the follow-up reads once the write has ended. The credits file and the player settings file get the same treatment so a start does not wait on the disk. Because the writer may need its own confinement root for the recovery file, I have to check how ThreadWriteConfinement interacts with the main thread's root.

The "saved" state is the subtle edge. `editorUnsaved` must not drop when F11 is pressed, only when the write finishes. It must also not drop if the player placed another object while the write was pending, since that object is not in the file. So the follow-up needs to know whether the world changed since its snapshot, not just clear the flag.

At the end of the program I cannot wait for a hung save. If a save is still pending, I write the current world to the recovery file beside the world file, FDEVWORLD.recovered.dll. The end message says "kept in" followed by that path, and the world file keeps its previous contents. For F6 over unsaved work, the load must wait until the keeping write has ended. Meanwhile the world stays as it is and the notice "Keeping the unsaved world before loading" is shown. A second F6 press while waiting must not load early. Once the writer answers, the recovery file is complete, the saved world loads, the unsaved state clears and "Loaded " is shown.

For the tests I want a fixture that starts the background writer and queues a first write that blocks on a condition variable until the test answers, standing in for a disk that stopped responding. TearDown must always answer and stop the writer, or a failed assertion would leave a thread hanging.

The tests should pin down six things. After F11, the editor still takes clicks and the world file still holds the old three objects. After the answer, the file equals a file written at F11 time, the later object is still unsaved, and "Saved " appears. A second F11 saves all five. The end keeps the work in the recovery file and leaves the world file untouched. F6 loads only after the work is kept. A separate test on confinement should check that a thread's own root affects only that thread.